There is no way to find a file in the catalog by its name. Today the user has to browse folder by folder. The "More options…" menu should offer a name search, also reachable with Ctrl+F from anywhere in the main window. Choosing a result should bring that file up in the file list.

The options popup in buildMenus holds only menu entries built with menuEntry, such as the MD5 commands and the CSV export. None of them has a keyboard shortcut, and there is no search by name. I'll add one more entry that opens a modal search window over the catalog. When a record is picked there, the window closes and I call ShowRecord, which selects the record's folder and then scrolls to, selects and focuses its row. Users expect Ctrl+F to find things, so I set QKeySequence::Find on the action. A shortcut on a menu action only fires while the menu is shown, so I also set Qt::WindowShortcut and add the action to the form itself. That makes the key work wherever focus is in the window.

The menu entry and the key must reach the same slot, so that both behave alike. Tests can swap in their own way of showing the window through the shower hook, as they already do for the duplicates form. A test should confirm that Ctrl+F triggers the action while the menu is closed. It should also check that a chosen record ends up selected in FilesList.